When counts or percents are requested for a variable but cannot be shown because it exceeds the category limit, the codebook should still list its value labels in place of the counts. Today, if VARINFO is given without the value-labels or missing keywords, the listing is entered but ends up showing no labels at all, leaving the variable with nothing where its values should be. Labels, both valid and missing, should stand in for the withheld counts regardless of VARINFO. When no counts are asked, VARINFO should keep deciding which labels appear.

WriteValueListing decides whether to list values at all through listingWanted, which is true when counts or percents are asked or when VARINFO allows value labels or missing values. Further down, when a variable is over the category limit, showCounts and showPercents apparently get turned off, so the code reaches WriteLabelsOnly. That function recomputes showValidLabels and showMissingLabels from the settings alone, using only VARINFO. So when the listing was opened because counts were asked, and VARINFO names neither value labels nor missing, both flags come out false and nothing is written. The decision about what to show is made twice, from different inputs, and the two disagree.

I want one decision, made once, in WriteValueListing, before showCounts and showPercents can be switched off. I capture countsAsked from the original request and build a small LabelChoice with a valid and a missing flag: each is true if counts were asked, if VARINFO is not given, or if VARINFO names the matching keyword. The early return becomes "neither flag set", which is equivalent to the old listingWanted. WriteLabelsOnly then takes that choice as a parameter instead of reading settings. I prefer this to having WriteLabelsOnly guess whether counts had been asked, since only the caller knows the state before the limit applied. I also need to check that WriteLabelsOnly has no other use for its settings local once the flags are passed in, and that it has no other callers that need updating.

The cases a test should pin down are: STATISTICS COUNT with VARINFO lacking value labels and missing, on a variable over the category limit, shows both valid and missing labels; the same with no counts asked shows nothing; VARINFO with only value labels and no counts shows valid labels but not missing ones; and a scale variable still lists all labels as labelled values under the new flags.